The stretcher always takes its top and height from the main display's work area, even when the editor window sits on another monitor. On a multi-monitor desktop, a window on a second display gets stretched to the main display's vertical extent, which can leave it misplaced or partly off its own screen. I want an opt-in `/display` switch, usable alone or with `/all`, that stretches each window to the work area of the display holding most of it, or the nearest display if it is on none. Without the switch, behaviour must stay as it is now.

Today `StretchWindow(window)` skips maximized windows, minimized windows and windows whose owner is minimized. It then reads the work area through `GetWorkArea`, which asks `SystemParametersInfoA` for `SPI_GETWORKAREA`, and reads the window's rectangle. If either query fails, nothing moves. Otherwise the window keeps its left edge and width and takes the top and height of that work area. `SPI_GETWORKAREA` only describes the main display. That is the whole cause: a window on a second monitor is measured against the wrong screen.

For the new mode I'll find the display from the window's rectangle. `MonitorFromRect` with `MONITOR_DEFAULTTONEAREST`, then `GetMonitorInfoA`, gives me `rcWork`. The window rectangle is read anyway, so I reuse it rather than asking by window handle. The nearest-default means a window parked entirely off every display still gets a real work area instead of failing. I'll choose the mode with a `WorkAreaOf` value, `MainDisplay` or `OwnDisplay`, passed into `StretchWindow`. The old path stays the default so existing users see no change. `RunStretcher` derives the value from `HasSwitch` on the new switch. It passes the value to the single-window call, and in the `/all` sweep it hands it to `EnumWindows` as the `LPARAM`. The enum callback then has to cast it back and forward it; that still needs a look.

The order of queries inside `StretchWindow` has to change. The display lookup needs the window rectangle, so `GetWindowRect` comes first and the work area is read afterwards. I also want each mode to ask only for the work area it uses. In main-display mode a failing monitor query must not block the move, and in own-display mode a failing `SPI_GETWORKAREA` must not either. Reading afresh per window still matters, and now for two reasons: the taskbar may have moved, and the next window may be on another display.

The in-memory desktop needs real multi-display support. I'll turn its single work area into a list of displays, each with a monitor and a work-area rectangle, the main one first. `SetWorkArea` then edits the first display's work area, and `SystemParametersInfoA` reports the first display. The fake also needs `AddDisplay`, `FailDisplayQuery`, and a `MonitorFromRect` that behaves like user32. It should pick the display sharing the largest area with the rectangle, with the first of equals winning. Failing that, under the nearest flag, it picks the closest display. The shared test header gains a second display to the left of the main one, taller and with the taskbar at its bottom. `Stretched` gains an optional work-area argument.

The tests should pin down several things. On a single display both modes must give identical results across the existing cases. With two displays, own-display mode must follow where most of the window lies: fully on either display, straddling with most on one side, above both, below the main display, and left of the second. Main-display mode must always use the main work area. The skip guards should hold in both modes. The failure table should show that each mode fails only on the query it actually needs.

At the run level, I need a switch table. Switches should be case-insensitive and may be quoted on their own. `/displays`, `-display`, `/display:1`, a quoted `"/display /all"` and the program name itself must not count. `/display` must combine with `/all`. The sweep test that rereads the work area should also run with `/display`.